The test sources and headers don't follow the project's formatting style. One-line function bodies, trailing comment alignment and long initializer lists all drift from what the formatter produces. I want them brought into line so formatting checks pass and real changes aren't buried in whitespace noise.

In this export test, library() is written as a one-line body with the brace on the same line. The brace-initializer list of symbol names in TextHelpersAndWavReaderAreExported wraps after "strcat5" with a hanging indent under the opening brace. The formatter wants the function brace on its own line. It also wants the list to start on a fresh continuation line and to be packed up to the column limit. The behavior stays the same: the same path built from BRISKTUNE_BIN_DIR, the same eighteen names, and the same EXPECT_EQ with its message.

I could hand-tune only the lines that look odd. Running the formatter over the whole tree is better, because the other sources show the same kinds of drift: comment columns in struct and typedef blocks, single-statement if bodies, and empty while loops. A partial cleanup would just fail the check again. The test still has to show that every listed name is found among the library's defined dynamic symbols. There is nothing new to pin down beyond a clean format check and an unchanged test run.